The picture file dialog's title and name filter, and the message shown when a demo picture cannot be written, are fixed Japanese text. They never go through Qt's translation system, so a user running with another UI language still sees Japanese in these places. They should be translatable like the rest of the interface, so a localized build can show them in the user's language.

Today MakePictureFileDialog builds its QFileDialog with a QStringLiteral title and a QStringLiteral name filter. WriteDemoPictures builds each failure message from a QStringLiteral template and fills in %1, %2 and %3 with arg. None of these strings pass through tr or translate, so lupdate never extracts them and no loaded translator can replace them. These are free functions, not QObject members, so there is no tr to call. I plan to use QCoreApplication::translate with one explicit context, "pondera::PictureFiles", for all three strings, so they land together in one group in the .ts file. I keep the Japanese source text as it is so the untranslated behaviour stays the same.

The name filter needs care. QFileDialog parses the part in parentheses as patterns, and with HideNameFilterDetails set it shows only the description. Translators must keep the trailing "(*.bmp *.jpg *.jpeg)" unchanged, so a translator comment or note is probably worth adding. The error template must keep %1–%3 so the arg chain still lines up. The .ts files still need a look to confirm they get regenerated with the new context. A test could install a translator for that context and check that the dialog's windowTitle and nameFilters use the translated text. It should also check that without a translator the original Japanese strings come back unchanged.